The output settings frame owns the MP3, Vorbis and WMA encoders and, through its transfer step, writes the chosen settings straight into whichever encoder is selected. That ties encoder setup to the window. The command-line rip needs the same encoders configured the same way, but with no window it has to rebuild this logic. The frame should use encoders owned outside it and simply report what is chosen (format, rate, MP3 quality and channel mode, WMA sample rate and channels) as a plain value, so the window and the command line can apply settings the same way.

Today OutputSettingsFrame holds MP3EncoderX1, VorbisEncoderX1 and WMAEncoderX1 as members. The choose functions attach one of them to the engine and fill the lists from it. TransferEncoderSettings then switches on the selected kind and pushes values into objmp3, objWMA or objvorbis. For MP3 that means the quality level, the bitrate, an auxiliary mode of 0 and the channel mode. For WMA it means the bitrate, the sample-rate code and stereo. For Vorbis it means only the bitrate, and for Wave nothing. Because the frame both stores the encoders and decides how to configure them, anything without a frame, such as the rip command, cannot reuse either part.

I'll have the frame take an EncoderSet by reference and keep it as encoders_. Every use of the three encoders goes through it, and the header's promise that they outlive the frame becomes part of the constructor contract. Instead of TransferEncoderSettings, the frame will offer a const SelectedOutputSettings that returns an OutputSettings value: format, bitrate, quality level, channel mode, sample-rate code and stereo. Applying that value to an encoder then lives in one place both front ends can call. I could have kept the transfer method and added a getter next to it, but then the window and the command line would configure encoders along two paths that could drift apart.

The reported value differs from what the transfer did in a few details. Quality used to be set only when Studio or Normal was checked. Now it is Studio when optStudio is checked and Normal otherwise, so a frame with neither checked reports Normal. The old code left bitrate and channel mode untouched when nothing was selected; now an empty list gives 0. The auxiliary mode of 0 and the per-format choice of which fields matter are no longer in the frame. Whatever applies OutputSettings needs a look to confirm it still sets the auxiliary mode, ignores the fields a format does not use, and treats 0 sensibly.

While I'm here I'll rename the handlers after the signals they serve: on_cboEncoders_activated, on_cboCBRRate_activated, on_optStereo_toggled and on_optMono_toggled. The radio handlers take the toggled flag and act only when it is true, which replaces the lambdas that did that filtering. The behaviour stays as before: toggled fires for the button going off as well, and only the one turning on refills the sample rates. FillWmaSampleRates will ask WMAEncoderX for SupportedSampleRateCodes(bitrate, stereo) instead of looping over WmaSampleRateCodeCount with IsFormatSupported, so the command line can validate a rate with the same query. That method has to exist on the encoder with the same ordering, or the list order will change.

Beyond this file, the header drops the encoder members and its includes of the three encoder headers, and includes EncoderSet and OutputSettings. The main window must create an EncoderSet, pass it in, and apply SelectedOutputSettings before each job where it used to call TransferEncoderSettings. The frame tests construct an EncoderSet, and their encoder-name helper compares against it.

The existing parameterised steps should still produce the same descriptions, which shows the frame behaves the same with borrowed encoders. I'd add checks on SelectedOutputSettings: Studio versus Normal, the channel mode and bitrate from the lists, 0 when a list has no selection, and stereo true only when Stereo is selected for WMA.